Converting a Markdown start page can hang. It measures the file first, then opens and reads it with QFile. If the path has been swapped for a FIFO since it was measured, the read blocks. The conversion should refuse anything that is not a regular file, never block, and still never read more than the size limit allows.

Today StartPageOpener::convertMarkdown stats the source and rejects it with FileTooLarge if it is over maximumMarkdownBytes. It then opens it with QFile and reads up to maximumMarkdownBytes + 1 bytes, which catches growth after the stat. The open is a plain blocking one and nothing checks the file type on the opened descriptor. A FIFO put in place after the stat would stall the read. ReferenceScanner::readHead and FileClassifier::classify have each had their own copy of the safe version: open with O_NONBLOCK, fstat, require S_ISREG, loop on read with EINTR retry. I'm moving that into a shared readRegularFile helper returning a RegularFileRead, and using it in all three places instead of adding a third copy here.

Here I only care about ok and bytes. Any failure, including a non-regular file, maps to ReadFailed. I keep the limit of maximumMarkdownBytes + 1 so the later size check still reports FileTooLarge when the file grew. The UTF-8 check is unchanged. Tests should cover a FIFO swapped in after the stat (ReadFailed, no hang), a file that grew past the limit (FileTooLarge), and a normal file that still converts.